The GUI test binaries start wxWidgets without the program's font mapping. Text drawn in tests therefore uses different faces from the real application, so layout and measurement checks do not reflect what users see. The tests should run with the same font configuration the program uses.

This main() runs wx without entering its main loop. In the non-bypass branch it starts the watchdog, sets a plain wxApp as the instance and calls wxEntryStart and CallOnInit. Nothing sets up fonts first. The program probably installs its own face mapping, so the tests render with whatever the system provides, and font-dependent results can drift from the application. GTK takes the current font configuration when it starts. That means the mapping has to be in place before wxEntryStart; calling it later from a fixture or test setup would be too late.

I will include platform/draw/FontConfiguration.h. Right after StartWatchdog and before wxApp::SetInstance, I will call the same routine the program uses, draw::UseProgramFontConfiguration, so the two cannot diverge. I still need to check that the program itself makes this call before its own wx start. A test should pin down that a mapped face resolves as it does in the program. I will also update the header comment to mention the font mapping.